The mark-rule tests are harder to read and to debug than they need to be. Every rule is spelled with its full enum prefix, so the case tables wrap awkwardly. Several test files each carry their own copy of the readable QString printer. When a totals check fails, it reports either the file count or the byte count, never both together.

I want this test file to use the one shared printer, to name rules plainly, and to compare each set of totals and counters as a single value. A failure should then show the whole picture at once. What the tests check must not change.

Right now this file defines its own static PrintTo for QString at file scope, and it includes <ostream> only for that. The engine tests and the profile test header each have an inline copy of the same function. The shared test support header is taking over that printer as one inline definition. Once it does, a second file-scope copy here would clash with it or make overload lookup ambiguous, so this file's copy and its <ostream> include have to go. This file already uses testing_support::ScriptedMessages, so it probably reaches the shared header already, but I want to confirm that include before relying on it.

Most of the file's bulk is Rule:: repeated in every row of the big Check table, in the Apply calls, and in the command-line-name table. A `using enum MarkRules::Rule` next to the existing `using MarkRules::Rule` brings the enumerators in directly. The Rule alias still has to stay because the command-line cases declare a `Rule What` field. I need to check that no enumerator name collides with a helper in the anonymous namespace. Ask, Pattern, Check, Fill and Marks don't match KeepNewest, MarkUnder, MarkMatching or the others, so it should be clean. Dropping the prefix also lets many rows that currently wrap fit on one line, which is the real readability gain.

For the totals test, the current code checks Files and Bytes with separate EXPECT_EQs. If both are off, the failure shows two unrelated numbers on two lines. If only one is off, it hides whether the other was still right. I'll add a small local formatter that renders a MarkTotals as "files/bytes". I prefer a string to a pair here because it reads like the model's own summary and prints through the QString printer. The Outcome checks (Groups, Changed and the marked totals) become one std::tuple comparison with the formatted totals as its last element. The two signal counters become one std::pair. Each failure then shows the full expected and actual values side by side.

Some details to watch. QString::arg handles whatever integer types Files and Bytes are, so the format stays plain digits. std::tuple and std::pair equality is templated across element types, so it works even if Groups and Changed are not exactly int. For gtest to print the tuple's QString element readably, PrintTo must be found by lookup. QString sits in the global namespace and the shared printer is global, so ADL should find it. I also need <tuple> and <utility>, which probably arrive transitively, but an explicit include is worth a look. The single check of Bytes alone after the strike stays as it is, since only the byte count matters there.

The other test files change in step. Their local copies of the printer disappear, and the profile header keeps only the QStringList overload. Nothing in the tested code itself changes.

The tests must pin down exactly what they pinned before: the same expected totals (3/2005 after the fill, 3/2007 marked in the outcome with 2 groups and 4 changes, 1/1000 after the click, 0/0 after clearing), one MarksChanged and one dataChanged for the first rule, and every case-table mark string unchanged. Beyond a clean pass, I'll temporarily break one expected total to confirm the failure message prints the whole tuple with the quoted text, proving the shared printer is actually reached.